The TextReply test that checks text replies are cut at 256 bytes and rejected whole when not ASCII declares an anonymous struct only to hold its table of cases. Sibling tests in the suite are moving to tuple or pair tables unpacked with structured bindings. This test should follow the same style so the suite reads uniformly. The cases and every expectation stay exactly as they are.

Right now the test builds an array of an unnamed struct with two fields: the reply string and a const char* naming the byte the non-ASCII line reports, or null. The loop goes through it as c.reply and c.badByte. With only two fields, a std::pair of std::string and const char* fits exactly. Structured bindings in the range-for give me reply and badByte directly, so the c. prefixes disappear and the loop body is shorter. The explanation that sat on the fields moves into one comment above the table. That comment also keeps the note that 256 bytes fill the buffer, which the 255-plus-one-byte cases rely on, since there is no room left for a NUL. I considered keeping a named struct, but the other tests are switching to tuples and pairs with bindings, and matching them is the point of this change.

Nothing about behaviour may change. The four cases stay the same: the empty reply, 255 'a' plus 0x7F, the UTF-8 "été" reporting C3, and 255 'c' plus 0x80 reporting 80. The expected result is still 2 when a bad byte is named and 0 otherwise. The message text keeps the op.name prefix and the "GddId: 4660" suffix. The output must still stay "77" when the reply is rejected, and equal the reply when it is accepted. The message concatenation gets reflowed only because the expressions are shorter now. The test should still pass unchanged, since it pins down the same truncation and rejection behaviour.